When the user clicks in a camera window, the window waits to tell a single click from a double click. Anything done during that wait is lost or refused. A right press does not open the object's sheet, and key or menu commands that change the document do nothing. These actions should instead run once the click is done, in the order they were given, and act on the selection the click left.

Today OnRButtonDown ignores the flags. It returns early when PassesPressOn() says so, and otherwise goes straight into picking with a new client DC, even while a left press is still undecided. Elsewhere, OnCmdMsg disables and swallows every document-changing command whenever mouseDown is set. So input given during the click-or-double-click wait either runs against the wrong state or vanishes. Refusing outright is right only during a drag.

I'll have OnRButtonDown check PressDeciding() first. If the press is still deciding, it queues the message through HoldInput with its flags as the wParam and its point packed back into an lParam, and returns. The queue is replayed by PostHeldInput when the press resolves: in Clicks, in EndPress, and at the start of a drag, where replayed input is refused as usual. Posting later rather than handling now keeps the order and lets the click settle the selection first. A test should right-press during a pending click and check that the sheet opens afterwards for the clicked object, with commands given in the same wait running in order.